The recovery reader trusts whatever page size the database header states, as long as it is a legal value. If corruption changes that field to a different legal size, every page is cut at the wrong boundaries and recovery reads garbage or nothing. The page size should come from the file's actual pages, with the header used only to break a tie. Separately, when a table's child page is unreadable, the scan only says "damaged". It should report which row-id range was lost, so a report can say which rows are missing and not just that some are.

Today the `PageReader` constructor reads the page size from the header. If `validPageSize` accepts it, the reader uses it and returns. Only when the field is out of range does it score each size from 65536 down to 512. The score counts pages whose type byte is a b-tree type and whose `cellPointers` call succeeds, for at most 4096 pages, and the largest size wins a tie. A header damaged to 1024 when the file really uses 4096 passes `validPageSize`, so the guessing never runs. That is the case I need to fix, and the test helper that writes a chosen size into the header is there to reproduce it.

My plan is to score every size whether or not the header is valid, walking sizes upward from 512. The current test is too weak to tell neighbouring sizes apart. At a smaller size, the real page starts still fall on boundaries, and their type bytes still look right. What gives them away is that their cells lie past the smaller page's end. So I want a stricter `plausiblePage` check. The fragmented-byte count must be at most 60. The cell pointers must parse. Every cell must sit at or after the content start and fit within `usable_`, with a content-start word of zero meaning 65536. The free-block chain must rise through the content area, with each block at least 4 bytes and inside the page.

The count of plausible pages is multiplied by 4, so the page evidence always outweighs the two tie-breakers. Next in weight is whether the image is a whole number of pages, then whether the size matches the header. I keep the header's value in `statedPageSize_`, set to 0 when it is invalid, so it can only tip a tie. I also raise the page cap to 65536 so that small sizes on large files see enough pages. If nothing scores at all, the divisibility and header bits still decide the size, and on a full tie the smallest size, 512, wins.

The second need is in `walkTable`. A table interior cell holds a child pointer followed by a row-id key. Child i covers keys above key i-1 up to key i, and the right-most child covers everything above the last key. I make each stack entry carry that range, parsing each key with `varint`. Once one cell or key is unreadable, the bounds of the children after it are no longer known, so I mark them unbounded. The right-most child is bounded only if its parent is. The root starts unbounded.

Whenever a page is lost, through an out-of-range number, a loop or a non-b-tree page, its range goes into `scan.lost`. Pages lost with a known range go into a new `bounded_` set. `unreadablePages` skips that set, since those rows are already accounted for by a range. Unbounded out-of-range numbers still go to `missing_` as before. The class declaration needs `statedPageSize_`, `bounded_`, `plausiblePage`, and probably a `LostRange` type with a `lost` vector on `PageScan`. Callers that build reports from the scan probably need a look too.

Tests should state a wrong but valid size, smaller and larger than the real one, and check that the reader still picks 4096 and reads every row. They should also check that an intact file with a correct header keeps its size. For ranges, the `leafPages` helper lets a test garble one leaf and assert that the lost range brackets exactly that leaf's row ids. A garbled interior key should make the following ranges unbounded.